User-facing messages say "an Mireva" where they should say "a Mireva". This shows up in the paste hint for connect links, the add-deployment prompt, the agent tooltip, and the update-refusal message. Fix the article everywhere it appears. The tests should catch any wording that drifts from what people actually read, rather than repeating whatever the constant happens to hold.

The deployment-address tests build kHint from kPasteHint and compare refusal errors against kPasteHint directly. Because the expectation comes from the same constant the code returns, the tests would pass whatever the wording says, including the current "an Mireva workspace". Two of the other affected tests work the same way: the add-prompt test checks against kAddPromptText, and the signature test checks against mireva::kNotOurRelease. When I fix the article in those constants, I also want the tests to state the literal sentence. That way a later wording slip fails a test instead of passing silently.

In this file I will define kHint as the full literal hint, with a comment explaining why it is spelled out. The two refusal checks will compare against kHint. Those are the over-length paste in LengthIsMeasuredInBytesAfterTrimming and the non-loopback http address under the development flag. kHttps can stay tied to kHttpsAddressRequired, since that message isn't changing. The literal has to match the corrected constant byte for byte, including the trailing period and the example address.